The host test suites hand the same test template script to the host again in every test, even though the host keeps whatever it is handed until the process ends. The script should be handed once per process, and every test should share that one result.

Right now the HostTest fixture's SetUp calls model::HandHostTemplates(kTestScript) before each test, and the FrameClass test does the same inline. Because the host keeps handed templates for the whole process, the repeated calls pile the same script up again and again, or may conflict with what is already held. The repetition is the problem, not any one call failing. I will put a small inline helper beside RunInThread that hands kTestScript through a function-local static bool and returns the cached result. That gives one hand-over per process, it is thread-safe, and there is no global setup to register. Both SetUp and the FrameClass test will assert on the helper's result.

Test order does not matter this way: whichever test runs first does the hand-over. The deliberately malformed HandHostTemplates call in the FrameClass test still goes straight to the model, which is correct because it tests rejection. It probably relies on a failed hand-over leaving the earlier templates in place. A test should check that CreateDialogFromTemplate with kTestTemplate still works after that rejection and whatever the test order is.